On a noisy recording, the tracker that reads a program sometimes misreads the sync of one of its blocks and goes on to the next block. The decoder then reports a stretch with no block ("blokkot nem találtam"), even though the tape there clearly held one, and that block is lost. When tape signal between two blocks of a program lasts longer than a gap could, the decoder should look there again and recover the block if it can. It should report a blockless stretch only when nothing is found. Every block it marks O or J must still be correct.

Today readBlocks keeps huntFrom, the point where it began hunting for the next sync. When the next block's syncStart lies more than longestGap past it, it calls noteBlocklessStretch and moves on. That is right when the tape truly has signal without a block. With white noise at around 1 dB, though, the usual cause is that the reader misread a sync bit, skipped a whole block and locked onto the following one. So the stretch being reported often holds a block that could still be read.

My plan is to search that span again before giving up, in a helper called findMissedBlock. It copies the reader so it keeps the program's polarity, its half-wave and its learned cell timing, both cell and measuredCell. It resets the settings to defaults and tries each kind of decision: the reader's own decideOnLength first, then the other. It restarts at huntFrom with startTracker and hunts syncs with nextBit and takeSyncBit until it passes the end of the span or trackerLost reports the signal gone. It takes the first sync it finds and reads it with readBlock. Rereading with the same settings alone would probably just repeat the same mistake, which is why the other decision kind and fresh settings are tried as well. A sync that lands within 8 half-waves of the end of the span is the next block's own sync, which we already have, so it is not accepted and the search moves on to the next tracker kind. If a block is found, it is stored before the current reading, so blocks stay in tape order. Otherwise the blockless stretch is reported as before.

The test builds a program of a name block, six long 256-byte data blocks and the end block. It adds seeded uniform noise at 1 dB and decodes at 44100. It checks that no "blokkot nem találtam" line appears and that the totals count 1 program with 8 blocks. It also parses every output line marked O or J and checks that its bytes equal one of the true blocks. That makes sure recovery stores no wrong block as good on this recording.